Several places that talk to the X11 window manager each repeat the same lookup of the root window and the same send-event-and-flush sequence. The copies can drift apart. The window-manager messaging should live in one shared place, so every request is sent the same way per ICCCM/EWMH.

withdrawWindow builds an XCB_UNMAP_NOTIFY event, sets event.event to the root window of the first screen, and sends it to that root with the substructure-redirect and substructure-notify masks. It then flushes. spanFullScreen repeats the same send-and-flush with its own root lookup, and the screensaver idle detector also looks up the root by hand. The masks, the propagate flag and the flush are copied in each place that sends. A future change to one copy could quietly miss the others.

I want the root lookup and the send in one place, in the header that already provides x11Connection. That header then has to include xcb/xcb.h instead of forward-declaring xcb_connection_t. The send helper takes the event as a const void pointer, so client messages and unmap notifies can both go through it. withdrawWindow still needs the root window for its event.event field, so it keeps a call to x11RootWindow. A check should confirm that withdrawing a window and spanning it across screens still reach the window manager.